The gallery window's menu tests open menus by real clicks on the menu bar and count menus opening and closing. The helpers for this (bringing the window to the front, watching menu open and close, clicking a menu title) live privately in one test file. Other gallery window tests now also drive the window through real clicks and keys and need the same steps. Right now they would have to copy those helpers. The wanted outcome is one shared, reusable way to do these menu interactions that every gallery window test can use.

This test file defines three helpers in an anonymous namespace. MenuWatch binds wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on a window and counts each while skipping the event. Activate raises the frame and asserts, through real_input::RunUntil, that it becomes active. OpenMenuByClick works out where the bar's menu titles sit by adding up each label's text extent plus 16 pixels of padding. It clicks the middle of the chosen title and waits until the open count goes up. The main gallery window test is moving to real input as well: it calls Activate(dialog) right after opening and includes a shared menu header. Keeping these helpers file-local would force a copy, and the copies could drift apart.

I'll move all three, unchanged, into a shared MenuInput header and source that both test files include. Behaviour stays the same. OpenMenuByClick still returns a bool and lets the caller decide whether to assert. Activate still uses ASSERT_TRUE, so it has to stay a void function for gtest. The title geometry is a guess at how GTK lays the bar out, and it remains the only place that knows that layout.

With the helpers gone from this file, it no longer needs wx/menu.h, since wxMenuEvent and wxMenuBar are only used in the helpers. The new header should pull that in itself. The Escape and menu tests here should pass unchanged, which is the check that the move kept their behaviour. I still need to confirm that no other file already defines an Activate or MenuWatch that would clash once the header is shared.